Some dialogs built on CPreviewDlg have no thumbnail, preview or progress controls. They still need to open and run their sliders. Today data exchange always tries to bind those three controls, which fails or asserts when the dialog template lacks them. Dialogs without a preview should work cleanly.

DoDataExchange always calls DDX_Control for thumbnailId_, previewId_ and IDC_PROGRESS, and only then walks sliders_. When a dialog's template has no such controls, DDX_Control cannot find the child window. In MFC that probably means an assertion or a failed subclass, so a slider-only dialog can't be built on this class. The class already carries variant_ with a PreviewVariant::kNone value, so I'll use it as the signal. The three preview bindings run only when variant_ is not kNone. The slider and read-out loop stays as it is, still guarded by its own null checks on control and readOut.

I keep the three controls together under one condition rather than checking each ID separately. A dialog either has the preview block or it doesn't, and a per-ID lookup such as GetDlgItem would hide template mistakes in the preview variants. Other code that touches thumbnailStatic, previewStatic or progressCtrl, such as OnInitDialog, rendering and progress updates, still needs a look. With kNone those members stay unattached, so any use has to be guarded the same way. A test should open a kNone dialog whose template has only sliders and confirm it initializes without assertions and that slider values exchange correctly. It should also confirm a preview variant still binds all three controls.